Layer-name, map-resize and sidecar handlers being added in another source file also need to find an open map by name. For many maps, that means first opening one that exists only as a file. The existing lookup is private to the interpreter, so those handlers cannot reuse it. Make it shared so every edit to a closed map is applied rather than dropped.

Today openMapNamed sits inside the anonymous namespace next to ignored and fitsInt. It calls getMap and returns the slot when openMapAt succeeds. Otherwise it opens a map that exists only as a file, or logs "Action %s ignoree: map %s non ouverte." and returns -1. The new handlers onLayerName, onMapResize and onSyncSidecar live in another file and need exactly this behaviour, including opening a map that exists only as a file. Copying the lookup would let the two copies drift apart, so I give it external linkage instead.

To do that I close the anonymous namespace just before openMapNamed and reopen it right after, so roomForLayer and the other helpers stay internal. The descriptive comment moves to the shared header as a declaration beside the handler declarations, and the function body stays as it is. A test should pin down that the extras handlers apply edits to the named map and ignore bodies naming a bad or unknown map.